The player interface's Queue says a newly queued clip replaces one already queued. A queued clip that is quietly swapped out can cause surprises. Queue should instead refuse when a clip is already waiting, so the caller keeps control and falls back to Play once the current clip finishes.

Today the contract for Queue in this abstract player says a clip queued before is replaced. The failure list only covers nothing playing, an unreadable file, a rate mismatch, or the output having taken the whole playing clip. I want one waiting clip at most, with refusal rather than replacement. That keeps the rule "false means nothing queued, play it later" uniform. A caller that really wants a different clip can still call DropQueued first and then Queue, so no separate replace path is needed.

The comment is the contract, so it changes. Each real implementation probably needs a look to reject a second queue the same way. The fake player gains a check on whether m_queued is already non-empty, next to its check on m_clipPlaying and m_refuseQueue. Tests should pin down that a second Queue returns false and leaves the first queued clip in place. They should also show that Queue succeeds again after DropQueued.